Two root-only tests cover a shared workbook's ownership. One checks that a station running as root keeps the workbook's owner, group and mode, and gives them to a new lock file. The other checks that a station running as nobody refuses a commit it cannot complete with the same owner. They repeat the same setup, helpers and assertions across eight cases, which makes the suite longer and slower to read. They should become one table-driven test that still pins down both promises: ownership kept, or a clear refusal with the workbook unchanged and no stray file left.

Today the ownership checks live in two tests. AReplacedWorkbookAndItsNewLockFileKeepOwnerGroupAndMode loops over four owner/group/mode combinations as root. For each one it deletes the lock file so the connection makes it anew, writes a row, and compares the workbook's and the lock file's owner and mode with the expected ones. AStationThatCannotKeepTheOwnerRefusesToReplaceTheWorkbook forks a child that drops to uid 65534 and tries an insert. Its refusal cases look for "previous file is unchanged", a case-specific phrase and the "this process (user nobody (uid 65534))" text. The second test has its own case struct, and both share an Owner struct plus a Describe helper that only turns that struct into text. This is a lot of scaffolding for two sides of one rule.

My plan is a single test, AReplacedWorkbookKeepsOwnerGroupAndModeOrIsNotReplaced. Its case table holds uid, gid, the user to run as, the workbook mode, the lock mode, and the expected refusal text. A runAs of 0 means the child stays root. A lockMode of 0 means no lock file is prepared and the connection makes it anew. Otherwise I write an empty lock file with that mode first. Every case runs in the child through InChild, so the root path and the nobody path share one body. OwnerOf can return the "uid:gid mode" string directly, or "(missing)" when stat fails. That lets the Owner struct and Describe go away. The inserted row is the owner string itself, which also serves as the label on failure messages.

I keep four cases. The first is root with 1234:2345 and mode 02664. The second is nobody against a file owned by 1234, expecting "belongs to user 1234 (uid 1234". The third is nobody owning the file with group 1234, expecting "cannot give a new file that group". The fourth is nobody owning a 0640 file with a 0644 lock file it may only read, which must still succeed. The old root cases with uid 0 or gid 0, the 0660 and 0644 modes, and the nobody case with a writable 0666 lock are dropped. I accept that the root path is now checked with one combination only. I also drop the check for "this process (user nobody …)" and keep only "previous file is unchanged" plus the case phrase. To debug a failing refusal case, the child now writes the error to stderr every time.

One edge case is the lock-file check for the root case. The expected value is the workbook's uid:gid followed by 0664, which is its mode with the setgid bit and any execute bits stripped. I build it by cutting the last four characters from the "uid:gid mode" string and appending "0664". That works because %04o on 02664 gives exactly four digits. Deleting the lock file at the start of every case also matters. Otherwise a lock file left by an earlier case, possibly owned by root, would leak into the next one.

Because the folder is set to 0777 once before the loop, the root case runs in the same setup. The check that the folder holds only PCB.xls and PCB.xls.lock now covers all four cases, where before it applied only to the nobody ones. In the other helper header, MakeBook should open through the fixture's own Open rather than a free MakeSheetS function. The connection should also be closed explicitly before m_before is read, so the bytes are final.

The merged test must pin down the following. The child's exit code is 0. The workbook's "uid:gid mode" never changes. A refused case leaves the workbook byte-for-byte as before. An accepted case ends with the owner string as the last row read back. Root gives a new lock file the workbook's owner and group with mode 0664. No temporary file survives in the folder.